The source is not formatted consistently. Some files wrap long declarations, expressions and initializer lists near 100 columns. Others run well past that. Short switch cases are split over several lines in one place and packed onto one line in another. Several one-line functions hold more than one statement. This makes diffs noisy and review harder, and a formatter check cannot pass on the tree as it stands. Every source and test file should match the project's formatter style at its full line width, so that running the formatter again leaves everything unchanged. No behaviour may change.

The font cache file is laid out by hand, and the lines wrap earlier than the rest of the project does. In kDisc3 the seven stamp rows are split across two lines, while kDisc4 just below keeps far more on each line. CellBase breaks its size product into three lines. The signatures of ComputeFontCells, SizeTextureGlyphCache, StoreGlyphInMemoryCell and DrawMemoryGlyph all wrap well before the wide limit. In DrawMemoryGlyph and StoreCellInCacheImage, trivial case labels such as kFontPlain, kFontEdge and kFontAntialiased each put the label and the break on separate lines, even though the default branches beside them are dense. Nothing here is wrong in behaviour. It is only inconsistent with the wider layout used elsewhere.

Fixing this one file by hand would not be enough. The same drift shows up in the device-recording test, the layered-window helpers, the WAVE parser, the sound stream tests and the memory image store. So I will apply one formatter pass over the whole tree and accept whatever it produces. I will not hand-tune individual spots. That way the result is reproducible, and a later check can enforce it.

The formatter's output goes both ways, and I take both directions. Lines that fit within the wider limit get joined: the kDisc3 rows, the CellBase expression, the pixel pointer arithmetic, the c16 mix, and the short case labels that collapse to label, statement and break on one line. Lines that exceed the limit get split. Other lines get split as well, such as the recorder helpers in the test file that packed two statements into a one-line body, the CallKind enum, the long memcpy in LayeredPixel, and the Ogg Vorbis test case initializer. Some expressions are only re-broken at a different operator, such as the seek condition in ParseWaveHeader and the AllocTrackedMemory call in OpenWaveConverter. I will not fight any of these choices.

The thing to watch is that nothing semantic moves. Joining lines cannot change operator grouping, but I still want to check a few spots by eye. One is the nested ternary for edge in the default branch of StoreCellInCacheImage. Another is the switch bodies that now share lines with their labels, where every break must stay attached to its own case. The kDisc3 literal must keep exactly seven strings in the same order. Comments such as the one about the edge lying under the body must stay on the statement they describe. String literals, including the Japanese log messages, must come through byte for byte.

Other files across the tree have to go through the same pass in the same change. If they don't, the formatter check still fails, and the next person who formats a file they touch will produce unrelated churn. Keeping it to a single whitespace-only change also makes it easy to skip in blame.

Since no behaviour changes, no new test is needed. The tree should build exactly as before, and the existing tests should still pass. These include the glyph-cache drawing tests, the sound converter and stream tests, and the device state-cache recorder tests. The real guard is that running the formatter a second time produces no further changes. That idempotence is what a formatting check in CI would hold to from now on.